SplitText costs roughly one comparison per character and per delimiter, even though most characters cannot begin any delimiter. Long texts and larger delimiter sets are therefore slow to split. I want it faster with exactly the same split results, including for characters outside ASCII.

Right now SplitText calls MatchAt at every position P. MatchAt loops over Delimiters, compares each one's first code unit with S[P], and runs the full comparison only when that first unit matches. So the scan costs about one compare per character per delimiter, and almost all of those compares fail. I plan to build a 256-entry table from the low byte of each non-empty delimiter's first code unit. Before calling MatchAt, the inner loop skips any position whose low byte is not in the table, and it breaks out when P reaches L. The table is only a filter. A hit still goes through MatchAt, so delimiter order and first-match precedence stay the same. Empty delimiters add nothing to the table, so their handling inside MatchAt should probably be checked.

Keying on the low byte keeps the table small and cheap to fill, but it lets false candidates through. U+300A and U+0D0A share a low byte with LF. That only costs time, because MatchAt still compares the full code unit, and a test should prove that. I'll widen the randomized rules test. Its alphabet will include those two characters, and I'll add a delimiter set that begins with U+300A next to LF. The test runs in every mode and also covers the empty delimiter set.